The test sources are not laid out the way the rest of the project is. In the settings-placement test, the body of a try block inside a forked child sits at the same indent as the surrounding code. Wrapped call arguments are aligned under the opening parenthesis, where elsewhere they use a plain continuation indent. Some calls that fit on one line are still split. This makes these files drift from the project's formatting style and produces noisy diffs whenever someone runs the formatter. I want these test files brought in line with the shared style, with no change in behaviour.

In this test file, the child-process block of the per-user settings test has a try whose body was never indented. The calls to settingsFileFor, the readFile comparisons and the ::_exit codes 11 to 13 all start at the try's own level, which makes the block look like it sits outside the try. In DesktopAppsTest, the app helper and the mimeapps.list writes wrap their second argument and align it under the open parenthesis. The rest of the project's formatted code uses a single continuation indent instead.

This is a formatting pass and nothing more. Every call, string literal and exit code stays identical. The other edited files follow the same rules: continuation lines get a one-step indent, braced initialiser lists pack into the line width, switch cases go one statement per line, and an = that starts a wrapped initialiser moves to the head of the next line. I follow those same rules here rather than hand-picking a layout, so the next formatter run leaves the file alone.

One call needs care. The "[Removed Associations]" write fits on a single line within the column limit, so it is joined. The "[Default Applications]" write is longer and stays wrapped, now with the shorter continuation indent. I have to check each joined line against the limit, not assume it fits. The indented try body must still sit inside the same braces. The catch (...) that exits with 14 has to keep wrapping exactly those statements.

The other test files and the integration helper source get the same treatment. There, I should watch that the reflowed array and vector initialisers keep every element in its original order, because kSavedKeys is documented as the save order. No new test is needed, since behaviour is unchanged. The existing suite passing, along with a formatter check that reports no further changes, is what confirms the work.